Type names are inconsistent across the code. Some are upper-case, like CALC, CELL_NODE and RECORD. Others are CamelCase, like Variant, HeaderResult, FetchMode, HeldCalc, and the Table and Sheet types in the corpus tests. Every type should follow one upper-case naming style, so readers can tell types apart at a glance and new code has one convention to follow.

The core structs are already upper-case: CALC, CELL_NODE, RECORD, DATE, LINE_CHARS. The enums beside them in the shared header are not. Variant, HeaderResult and FetchMode are CamelCase, and so is the test helper HeldCalc, which wraps CALC and resets it on construction and destruction. I'm renaming these to VARIANT, HEADER_RESULT, FETCH_MODE and HELD_CALC. The enumerators already use upper-case names such as V_LOTUS and HEADER_OK, so they stay as they are. Only the type names move. This is a pure rename with no behaviour change: load_file and load keep their bodies and their V_LOTUS default.

Every signature that mentions these types has to follow. That covers variant_of, read_sheet, scan_header, fetch_record, format_label and label_text, in both the header and the reader source. It also covers the tests. The corpus test's Table becomes TABLE. Sheet becomes CORPUS_SHEET rather than SHEET, probably so it can't collide with anything else named that way. The Corpus fixture class keeps its name, because gtest prints it in test names. Other files I haven't touched may still use the old names, so I'll grep for them. The check is that the build and the existing tests pass unchanged.